The command-line tool has no way to export, import or compare a machine's setup for a parameter group such as dosing or checkweigher. Users want a `tarvo-cli setup` subcommand for this. Like every other subcommand, it should appear in the program's own `--help` listing and print its own usage and options for `tarvo-cli setup --help`, exiting zero.

The subcommand help test walks a table of cases. For each subcommand it checks that the help output carries a usage line and names certain options, and that the run exits zero. After that it checks that the top-level `--help` lists each subcommand as "  tarvo-cli NAME ". Right now the table and the name loop cover only send, find, fwinfo, record and run. I'm adding setup to the subcommand table beside the others, with a synopsis of "setup export|import|diff --group dosing|checkweigher FILE". The test has to follow, or setup's help goes unchecked.

I'll add a case expecting the usage prefix "usage: tarvo-cli setup export|import|diff --group". It should also expect the help to name "--group <G>", an ACTION positional and a FILE positional. I'll also add "setup" to the loop over the program's help. The setup help text must use exactly those option labels, so the help builder for runSetup still needs checking. I'm pinning only the usage prefix rather than the full group list, so new groups can be added later without breaking the test.